Reading a form file that is large, or broken on nearly every line, costs far more memory than the file itself. Every note the read makes is kept and copied, although the message that reports them lists only the first few and says "... and N more". A note can also quote a control's name or caption from the file, and when that text holds a line break the note spills over several lines of the message. I want a read to keep only the notes the message lists, in line order, and count the rest. Each note should stay on one line, and the read's memory should stay near the file's size.

Today the builder collects notes in a plain QList<ReadNote>, and so does the parser's FormDescription. The builder's noteTexts takes that list by value, stable-sorts it by line and formats every note into a QStringList. A file whose every line earns a note therefore holds each note several times: in the description, in the builder's list, in the sorted copy and in the strings. Only the head of that is ever shown. Separately, LeerForm keeps the raw bytes alive while readFormText runs, on top of the decoded text and the parser's split lines.

I am making the notes a ReadNotes collection that keeps the first notes in line order, with one line's notes in the order made, and counts the others. This replaces sorting at the end, because notes from the parse step and the build step interleave by line. The first twenty in that order are only known once everything is placed, so add probably has to insert in order and push the last kept note into the count. noteTexts then formats just kept(), and finishResult stores unkept() in a new moreNotes field of FormReadResult. Wherever the result is shown, the listing must add that count to its "... and N more" line; that caller still needs a look. Each note passes through shownValue, so a quoted line break shows as a code mark and the note stays on one line. That is why the builder now includes the dialogs header. In LeerForm I move the bytes and the error into an inner block, so the bytes are freed before the read, which holds only the text and views of its lines.

A test should build a form with more noted lines than are listed: one missing picture on line 2, then thirty labels whose names hold a line break. It should check that twenty notes are kept and eleven counted, that the picture note still comes first, and that the quoted break appears as <U+000A> in the note's text.